The comments above the vertical-pass helpers have drifted. The comment on v_row has a line that runs far past the width used by the rest of the file. The comment on vertical_rows repeats how `finish` converts a column's f64 sum, which v_row already covers. The wanted result is comments that wrap consistently and explain each detail in one place, with no change in behaviour.

The header comment on v_row says that `rows` holds rows from xmin[p] onward, `width` words each, with null for a row that has no taps. It then says each output word is the fused sum over the taps down its column. That clause sits on one long line, and the following lines wrap at a narrower width, so the paragraph is ragged. vertical_rows has a similar header that ends by explaining what `finish` does with a column's f64 sum. That detail belongs to the per-row work v_row does, so the two comments overlap, and the copy on vertical_rows can go stale if v_row changes.

I plan to rewrap v_row's paragraph to the same width as its neighbours, keeping the wording: a few taps run in one register-holding sweep, more taps add whole rows into `acc` tap by tap, and both take the same steps per word. In vertical_rows I will drop the `finish` sentence and end with a pointer to v_row instead. This touches comments only, so no signatures, logic or tests change. An existing build and test run just needs to stay green.